The pole figure window is the only one with its own "Save PNG..." and "Save SVG..." buttons and its own save dialog. A new reflection plot, and probably other picture windows too, needs the same pair of buttons and the same dialog. The aim is for every picture window to offer saving with identical labels, default file names and file filters, without each window repeating the code.

PoleFigureView builds its buttons by hand. It creates a horizontal layout with a stretch, then two QPushButtons named "SavePoleFigurePng" and "SavePoleFigureSvg", each connected to AskAndSave(false) or AskAndSave(true). AskAndSave calls QFileDialog::getSaveFileName with a title, a default name such as "polefigure.png", and a PNG or SVG filter. A reflection plot on the constants page is about to need the same behaviour, and copying those lines would let the labels and filters drift apart. I'm putting two helpers beside SaveSvgPicture in the shared picture-saving code. SavePictureButtons takes the owner, a name prefix and a callback taking the svg flag, and appends "Png" or "Svg" to the object names. AskPictureFile builds the title from "Save " plus the subject, and the default name from a base name plus the extension.

I chose a callback over a base class or a signal because the pole figure view and the new view don't share an ancestor beyond QWidget. The object names, the PNG-then-SVG order and the dialog strings must stay exactly as they are, since tests probably find the buttons by object name. The pole figure view then drops its QFileDialog include. A test should still click "SavePoleFigurePng" and "SavePoleFigureSvg" and find the new view's buttons through the same naming scheme.